Closing a help or browser window while a print is still running loses the print. The engine view is destroyed mid-job, so the PDF or printout comes out cut off or not at all, and the printer object is simply leaked. Quitting the application does the same to any print still in progress. The print dialog also keeps working on the browser after it has gone, if the window closes while the dialog is open. A print the user asked for should run to completion even when its window closes, and should still get a fair chance to finish at exit.

Today the BrowserView destructor deletes m_view so the page goes before its profile. It then releases m_printer without deleting it, because the engine may still be painting into it from its own thread. That keeps the printer alive, but the view that owns the print job is gone, so the job dies with it. The printer leaks for good. print() has a second weak spot: it assigns m_printer before running the modal QPrintDialog. Something can happen while the dialog is open. If the BrowserView is destroyed, or its view goes, or a second print starts, then after exec the code resets or uses members of an object that may no longer exist.

I don't want to block the destructor until printFinished. That would freeze the UI or spin a nested event loop at a bad moment. Instead, when the destructor finds both m_view and m_printer, it hands both off. The view is hidden, unparented so the dying window cannot take it along, and kept in a static table with its printer. On printFinished it is removed from the table and queued for deleteLater. The printer is deleted when the view's destroyed signal fires, which is the first point at which the engine is certainly done with it. This handoff lambda uses the view as its context, because the existing printFinished handler bound to this no longer runs once the BrowserView is gone.

Exit needs its own handling, since the engine shuts down and its views must not outlive it. I keep a separate set of views with a print in flight. A view goes in when print() hands the printer to the engine and comes out on printFinished or on destroyed. On the first print I hook aboutToQuit once, with a static initializer. The hook processes events until that set is empty or 30 seconds have passed, then deletes whatever orphaned views remain. A view whose print never ends is still deleted before engine shutdown, and in that case its printer is deliberately left alone because a thread may still be writing into it.

In print(), the printer stays a local until the dialog is accepted. A QPointer to this tells me whether the BrowserView survived the dialog. After exec I return false if it did not, if m_view is gone, or if m_printer was set meanwhile by another print. I also return false if printerProblem reports something. Only after all those checks does the printer move into m_printer, the view get tracked, and m_view->print run. A window closed while the dialog is open then leaves nothing to wait for and nothing half-owned.

Some edge cases need checking. The view's destroyed signal can fire in normal teardown after the BrowserView, and then it just drops the view from the running set. The handoff only applies when m_printer is set, so the plain path still deletes the view at once. The removal from printsRunning is connected before the handler that releases the printer, and I don't depend on that order anywhere.

A test should open the help window and answer the print dialog with a PDF path. It should trigger Print and close the window in two cases: at once, and once the file has started to be written. For each, the PDF should be whole, with the trimmed file ending in %%EOF, and the engine view should be destroyed afterwards. The plain print test should also require exactly one printFinished and a whole PDF, not just a non-empty file.